The fitter's check of a fixed or starting parameter value keeps its own list of the model's domain rules: n, γ (or β), α, Fy and Uy, each with its own message. The response, the command-line tool and the Python bindings are moving to one shared statement of that domain. The fitter's own copy can drift from it, so a value could be accepted in one place and refused in another, or refused with different wording. The fitter should judge such values by the same shared domain and name the breached rule from it.

Today `CheckDomain` in the fit's parameter handling switches on the parameter index and applies its own tests. n must be positive, γ must not be negative (worded as a β rule when the name is four letters long), α must lie in [0, 1), and Fy and Uy must be positive. It then throws a Refusal that names the parameter, its given value, the rule and "(outside the model's domain)". The response's `CheckParameters` now calls `RequireDomain` on a `NormalisedCase` from domain.h, and the command-line tool uses `FindDomainBreach`. So this file is the last place that still keeps its own copy of the rules, and I want it to read from the same source.

The check is of one value alone. My plan is to build a normalised case whose other parameters sit inside the domain: n=2, γ=0.5, α=0.5, Fy=1, Uy=1. I put the value under test into its slot and ask `FindDomainBreach` whether anything is out. For γ I rebuild the case through `NormalisedCase`, because β follows from γ there, and setting the γ slot through `At` alone would probably leave β stale. For the other parameters, `At(c, index)` is enough. The message then comes from `breach->rule`, so the wording follows domain.h. γ is the exception: it keeps its local wording ("beta must not exceed 1" or "gamma must not be negative"), because the user may have typed β, and the shared rule is worded for one of the two. I have to confirm that the shared domain still refuses α ≥ 1 and a non-positive Fy the way this check did. The fit's `ZAlong` now lets α go below 0 during trial steps, but that only affects trial steps, not the values the user fixes or starts from.

Tests should pin down that each parameter outside its range is still refused, with the name, the shortest decimal text of the given value, and the "(outside the model's domain)" suffix. The β spelling should still yield the β wording. A boundary such as γ = 0 or α just below 1 should be accepted.